When the device root sits on a read-only file system, or the appointment store file has no write permission, the store cannot be opened at all. Even listing, showing or counting appointments fails, though nothing needs to be written for those. Reading should keep working in that situation. Every attempt to change the store, such as adding or deleting an appointment, should fail with a clear reason saying the store can only be read and that nothing was changed. The file must stay byte-for-byte untouched. Read-only media and write-protected copies should stay inspectable.

Today OpenExistingStore checks the sidecars and opens the file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, deliberately without CREATE. It then sets the busy timeout and runs VerifySchema. On success it always runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;". On a read-only root this goes wrong in two places. Asking for WAL mode is itself a write. And reading a WAL-mode database normally needs the shared-memory index beside it, which a read-only folder cannot hold, so the schema check probably already fails with SQLITE_CANTOPEN.

First I decide up front whether the store is read-only. I use access(W_OK) on the file and on its parent folder, because either one failing means SQLite cannot keep its sidecars there. In that case I open with SQLITE_OPEN_READONLY and skip the journal-mode pragma entirely. SQLite can then hold the log index in memory, and every write fails with SQLITE_READONLY.

That still leaves the case where the schema check fails with SQLITE_CANTOPEN. Here I fall back to a "file:…?immutable=1" URI, which skips locking and the index. I only do this when two things hold. The store must be read-only, because immutable is only exact if nobody can change the file underneath. And the "-wal" file must be absent or empty, because immutable ignores the log, and a log with content would hide committed rows. If there is log content I keep the error rather than show stale data. Using mode=ro alone would not avoid the shared-memory need, so it is not enough. Building the URI means escaping '%', '?', '#', control bytes, space and non-ASCII bytes as percent-hex, since those would otherwise be read as URI syntax. After the reopen I verify the schema again, or report that the file cannot be opened for reading.

Writes also need a readable refusal instead of a raw SQLite error. In Session, SaveRow and DeleteRow check sqlite3_db_readonly on "main" before BEGIN IMMEDIATE. If it reports read-only, they return SQLITE_READONLY with a message that says the store "can only be read" and that nothing was changed. The UI side may want to show that reason as unfoldable details; that still needs a look.

For the test, the root is made read-only with a bind mount inside an unshare'd private mount namespace, so no privileges are needed. The test skips if namespaces are unavailable. It checks that list finds the entry, count prints "1", and show succeeds. It checks that add and delete exit with 1 and mention "can only be read". Finally it checks that the store file's bytes are identical afterwards.